The first reading of a GIF only gives back frame pixels when the file passes a strict set of rules: every frame has a control extension, nothing is transparent, nothing clears to the background, the first frame covers the screen and stays, and every index falls inside its table with no near-black colour involved. Any animation that breaks one rule is held whole in memory, however long it is. Memory should stay within a given budget for every GIF. The optimisations afterwards still need to know enough about each frame, and they need to know when those facts are not enough to rely on.

Today TGifSurvey hooks the image's FrameHandler and collects facts for each frame as it is read. Take keeps a running frameByFrame_ flag through Streamable. Once the flag has failed, nothing is released. While it holds, each new frame swaps away the previous frame's PixelData and sets released_. The rules in Streamable exist because the colour-table merge, the transparency added later and the background colour could change what a composed frame shows. The survey therefore refuses any GIF where that could happen. The existing test shows the cost: a refusal at frame 1 leaves all 13 frames with pixels.

The trouble is that the refusal is tied to facts about the image and not to its size. A large animation with one transparent frame, or a single disposal 2, is kept whole. I would rather make the decision depend only on a byte budget. The survey takes heldBytes and adds up each frame's pixel bytes. While the total stays at or under the budget, nothing changes and the image keeps every frame. Once the total goes past it, the survey switches to recording: it records every frame the image already holds, and from then on it records each new frame as it comes. Whatever the optimisations need from a frame is kept in a TFramePixels, and TakeFrames hands the records over. The image's frames end up without pixels, and the frames the survey compares against are held apart from the image.

I considered keeping the old rules and loosening them one at a time, but that only moves the line; some GIF would still be held whole. Recording facts instead of refusing lets the later passes decide for themselves. For each frame I keep whether it is empty, the indices it uses with their counts, and the part of the frame that shows, meaning the bounding box of pixels that are not transparent. I also keep whether it repeats the previous frame and the part that shows once repeated pixels are left out. A disposal that can be treated as clean is kept too, for example a restore the next frame fully covers, which can count as 0. ShownPart returns nullopt when nothing shows at all.

Some facts mean the records cannot be trusted, and in that case the survey has to say so rather than refuse. Complete turns false when a frame's transparent flag disagrees with its control extension, or when a used index lies at or past the table's size. The counting of used indices per table should match what the merge does. I will move the merge's histogram work onto a shared table-use count, probably in a colour-choice header, so that both sides count the same way.

The edge cases are the frame that crosses the budget and transparent pixels at the corners of a frame. At the crossing, the frames read so far must be recorded in order before anything else, or the repeat comparison would start from the wrong frame. For a transparent frame, pixels at its corners must not shrink the shown box when other pixels still span the full width.

The tests should cover these behaviours. With 13 frames of 8 bytes, a budget of 13 × 8 holds all 13 frames and releases nothing. A budget of 12 × 8 releases every frame, reports Complete and returns 13 records. A crafted animation should check the first frame's counts and full shown rect, and that frame 1 repeats all but one pixel. It should also check that frame 5's restore becomes a clean disposal of 0, and that the transparent frame 12 still shows the full rect but has no unrepeated part. Finally, an index beyond its table must clear Complete. Callers that read FrameByFrame also need a look, and a half-transparent variant of SolidFramesGif will help test larger files.